Nearly every editor test opens the same way. It builds a skin folder from the standard mapview and the standard defaults, loads it, and keeps the folder path. The file-watch tests repeat these two lines in almost every test, and so do the load, menu, undo and save-while-written tests. The repetition hides what each test is really about. It also means a change to the standard setup has to be made in dozens of places. I want one short, named way to get a loaded standard skin and its folder, and another to get that folder without loading it. Each test's intent should read at a glance.

Today each test in the file-watch suite starts by calling editor.makeSkin(standardMapview(), standardDefaults()), stores the returned folder as skin, and calls editor.load(skin) right after. In a few tests, such as emptiedFileIsLeftAlone and missingKeyIsNoMoveToItsDefault, a line building the defaultlt.ini path sits between the two calls. The folder is then used to build paths like skin + "/defaultlt.ini" or "/mapviewlt.ini" that the test rewrites, replaces or removes. None of these tests does anything between building the skin and loading it that depends on the skin not being loaded yet. Nearly all of them want the skin loaded before anything else happens.

The need is plain duplication, not a bug. I will add two helpers on the Editor test fixture. standardSkin(name) wraps makeSkin with the standard mapview and defaults. loadStandard(name) calls standardSkin, loads the folder and returns it. Both pass the optional name through, so callers like the load test's "first" skin or the menus test's numbered skins still work. I considered a single helper with a flag for "load or not". Two names read better at the call site, and the second form keeps its place in tests that must do something before loading. The load test sets the view combo first, and the save-while-written test reads mapviewlt.ini first. Those tests use standardSkin and keep their own editor.load call.

In this file every call site becomes const QString skin = editor.loadStandard();. Where the path line sat between building and loading, the load simply moves up to happen first. Computing a string path does not touch the editor, so the order change has no effect. I should check that no test here builds the skin, tampers with a file, and only then loads. In the tests I am changing, the file tampering all comes after the load, so the behaviour stays the same.

The same substitution goes into the other suites: load, menus, undo and save-while-written. That way the helper is the one way to get the standard setup, not one of two. While I am in the fixture source I can also collect a few bits several tests repeat. One activates the window and waits for it to be active; the menus test now does that by hand after the folder dialog. Others are zoom helpers built on the canvas view. They are small and belong with the other shared helpers, and the menus test can call the activation helper instead of its two lines.

Edge cases are few. The name argument must keep the default makeSkin already uses, so unnamed calls get the same folder as before. loadStandard must return the folder path exactly as makeSkin does, because tests join file names onto it. The tests that still call makeSkin with non-standard content, like a second skin with other defaults, stay as they are.

As for testing, this is a refactor of test code. The check is that every changed suite still passes with the same assertions untouched. For example, vanishedFileIsWatchedWhenItReturns still sees win at 156,22 with size 41x35 after defaultlt.ini is removed, and the quiet-reload and unsaved-changes tests still see the same reloads. If any assertion needs adjusting, the helper has changed behaviour and I should look again.